A model whose shape repeats the same triangle many times can make two bodies touch in far too many places. The player should stop the physics with a clear message naming the source, and report it as a failed run, instead of grinding on or failing silently. A test model is needed to reproduce this.

The test fixtures already have builders such as star_face_model that use CQemWriter to produce a model as bytes. None of them gives a shape that makes a single contact pair explode. The simplest way is one group and one shape whose geometry has three vertices, (0,0,0), (1,0,0) and (0,1,0), and `count` faces, each "3, 0, 1, 2" and so the same triangle. I reserve four ints per face up front, casting the count to size_t. A body built this way is mesh-heavy but tiny. Stacking coplanar copies of one triangle should push contacts past the per-piece cap. That is the case the new "two bodies touch in too many places" stop reason in CBulletEnvironment covers, since that message names kContactsPerPiece and the number of pieces. Varied geometry would blur which limit trips.

A count of zero should still give a valid shape with no faces, and should probably not reach that stop at all. The tests should check that a large count gives the places message rather than the manifold or pair-overlap messages. They should also check that the player reports it with the source prefix through the failure report. The refusal path through TakeLimitRefusal and ReportSceneLimit probably wants its own fixture later.